Two window-placement problems need fixing. First, a window that starts maximised from saved settings forgets its normal place: when the user un-maximises it, it does not return to the size and position kept in the settings. Where no window manager maximises it, it also fails to cover its screen. Second, growing the window gives the editor's command box too large a share of the new width. The tabs beside it should get most of it, and the editor division should stay fixed only once the user has chosen it, by dragging or in an earlier run.

Today `place()` sets the saved geometry and then only adds `Qt::WindowMaximized` to the state. A window manager that first sees the window maximised has no normal geometry to go back to. On a platform without a window manager, such as the test screen, nothing grows the window at all. `divide()` also fixes the editor splitter at the saved width or three fifths of the width. `placementNow()` saves whatever width the splitter has, so a division the user never chose gets kept as if they had.

For the first problem, I keep the normal rect when the window goes maximised and handle `changeEvent` for `WindowStateChange`. On the way back from maximised, but not to minimised, I put the window at the kept rect myself. I ignore state changes before `m_divided`, because the window passes through states while it is first shown. A window manager may answer with its own geometry a little later, so I treat geometry that arrives within `kRestoreSettleMs` as that answer and correct it back. `restoreNormal()` will probably do that from the move and resize handlers, which still need a look. Where nothing maximises the window, `place()` sets it to the available geometry of the screen under its normal rect.

For the division, `shareWidth()` lays out the width until the user chooses. "Chosen" means the saved `EditorWidth` is positive, or the splitter emitted `splitterMoved`. I use that signal and not the sizes, because `setSizes()` does not emit it. That keeps programmatic resizes from counting as a choice.

The tests follow from this. The larger-window test now expects the tabs to gain more than 350 of the added width and the command box more than 150. In the place-and-division test, `setSizes` would no longer count as a choice, so it drags handle 1 with `QTest` mouse events. An `ASSERT_EQ` checks that the editor ends at 400 before the rest relies on it. A new test starts the window maximised with a normal rect of 6, 30, 790, 600. It checks that the frame fills the available geometry, then calls `showNormal()` and expects exactly that rect back.